The interactive object's hooks (hit testing, the interactive flag, keyboard and text input, focus on press) use names beginning with a double underscore. C++ reserves such identifiers for the implementation, so they should get ordinary names across the display tree, with behaviour unchanged.

Today InteractiveObject overrides the hit-test hook and the interactive flag from DisplayObject, and it declares virtual no-op keyboard and text hooks plus a focus-on-press query that returns false. All of these carry double-underscore names. Any identifier containing a double underscore is reserved in C++, so the fix is a rename, not a behaviour change. The rename has to happen together in every place that declares, overrides or calls these hooks: DisplayObject's base virtuals, Stage's hit testing and focus routing, and TextField's overrides. For the hit test I choose hitTestTree rather than plain hitTest, probably to keep it apart from a public hit-test API name.

Because each redeclaration is marked override, the compiler catches any subclass that is left on an old name. Comments that cite the old names also need updating. A test should pin down that nothing changes. Stage hit testing should still return the same target stack. A leaf with mouseEnabled off should still let the mouse pass through. An input field should still take focus on press and receive key and text input.